The card's web hub still pulls in a third-party JSON library only to parse the page's small requests and write its replies. Its change reporting and meter pacing also copy what the OSC service does, line for line, and the effect program names are typed out again where the skin already lists them. I want the hub free of that library, with the page seeing the same messages as today. Change news, meter windows and the program names should each come from one shared place, so the two services and the skin cannot drift apart.

Right now the hub builds every outgoing message as an nlohmann json value and calls dump(). It parses requests with json::parse, with exceptions turned off, and checks member types with is_string, is_boolean and is_number_integer. OscService and WebHub each keep their own copy of the same bookkeeping. That copy is a card listener that sets changed_, a nextTelling_ deadline spaced by kCoalesce, and a told_ snapshot to diff against. For meters it adds nextMeters_ and kMeterPeriod, plus meterWindowTold_ so the same window is not sent twice. Both classes also declare listening_ last, so the card stops calling before the members the callback reaches are destroyed. That subtle rule now lives in two places.

For JSON I'll use a small writer and reader in service/Json.h instead of the library. The writer is a chained Object/Key/Array/End builder. The reader returns a flat object of tagged values that keep their source text. nlohmann's default object is key-sorted, so dump() emits keys alphabetically. To keep the bytes the page sees unchanged, I write keys in that same order. In Description that means codec, echo, fields, laws, op, programs, vcCount. Laws and the field table are collected into std::maps first. The meter points go into a map keyed by point name, since their report order need not be alphabetical. Db returned a json null for silence. It now returns NaN, so the writer must turn a non-finite number into null. The error reply used the library's replace handler for bad UTF-8 in the path or reason, so the writer's String has to cope with such bytes too. I still need to check that it does.

The reader hands numbers back as text, so ArgsOf does its own conversion. I use from_chars for both int and float rather than strtof, which follows the process locale and could misread the decimal point. An integer that overflows int64 makes from_chars fail. It then falls through to the float path and the field refuses it, which matches what the library did with huge integers. An int within int64 but outside int32 is still refused. The array limit of 8 stays. A small Member helper finds a member only if it has the wanted kind. That keeps the "needs an address" and "takes on" refusals as they are, with a bool read as the text "1".

For the duplication, I'd rather move the logic into shared types than write a base class, because OscService and WebHub differ in everything around it. ChangeNews takes the card and the address table and owns the listener. Start sets the baseline. Tick(now, anyoneListening, tell) gives back the next deadline and calls tell with only the changed addresses. MeterNews wraps the source, with Measured() and Take(now, next) doing the period and window checks. In both classes the member order matters. changes_ is built from addresses_, so it must come after it. In WebHub, changes_ then meters_ follow clients_, and the initializer list matches that. The kCoalesce and kMeterPeriod constants and the header comments that name them go, and the comments point to ChangeNews instead. The program names become drv::kReverbProgramNames and kChorusProgramNames in ParamNames.h. kPrograms derives from their size, and the skin uses the same arrays.

Other callers that referred to WebHub::kCoalesce or OscService::kMeterPeriod, probably tests, will need to move to the new home of those periods.

Tests should pin the description text byte for byte against what the library produced. That covers key order, null for silent dB points and both program lists. The values message should still write each address as an int list. On input, set with 3 gives an int and 0.5 a float. That should hold under a comma-decimal locale, and values outside int32 or past 64 bits must be refused. A meters request with a non-bool on is refused. An error reply for an address with invalid UTF-8 should still be a valid message. Coalescing should still send one message per period and meters one per new window, in both services.